Two test files each define their own identical copies of a UTF-8 conversion helper and a helper that reads a whole file's bytes. The duplication should go away, so that every test can share one definition from the common test support header.

Right now the search test file and the one that also defines WriteFile each carry, in an anonymous namespace, the same Utf8 wrapper around rtl::StringToUtf8 and the same FileBytes that reads a file in binary through istreambuf_iterator. The copies can drift apart, and any new test needing them would add a third. The shared header already holds app_test helpers such as TestDb, and both files already use using namespace app_test, so I'm moving the two functions there. Because they are defined in a header, I mark them inline so several translation units can include it without ODR violations. The header then needs fstream and iterator itself rather than relying on whatever the test files pull in.

I drop the local copies from both files. If they stayed in an anonymous namespace next to the using-directive, unqualified calls would be ambiguous. The two files' own fstream includes probably still matter, for WriteFile at least, so I'm leaving them. Behavior stays the same, so the existing tests building and passing is enough of a check.